Several of our conformance test sources no longer match what the project's configured code formatter produces. This includes the JPEG 2000 test, and the JPEG, GIF and PNG tests too. Running the formatter over them rewrites a lot of lines. That noise gets mixed into any real edit to those files and makes reviews harder to read. Please bring these test files in line with the formatter's output. The tests must do exactly what they do now, with no change to the embedded Python scripts, shell commands or expected values. After that, running the formatter should leave them untouched.

In the JPEG 2000 test file, the layout the formatter wants differs from what is there in a few places. `Save` is written as a single line that is long enough that the formatter splits it into a braced body. The `RunPillow` call in `AlphaAndLowDepthsReadLikeTheTools` aligns its concatenated string literals under the opening parenthesis. The formatter would rather break after the parenthesis and indent the arguments by four. The `ASSERT_EQ(RunCommand(... opj_compress ...), 0)` line runs past the column limit. The `Case` table in `RoundTripsThroughTheToolsPillowAndUs` carries extra alignment padding between columns. The `path` expression is wrapped at a `+` where the formatter would break after the `=` instead.

None of this is a bug. It is drift from the formatter's rules. Probably these tests were edited by hand, or the format settings changed after they were written. The other test files need the same treatment. The JPEG EXIF test, the GIF reader tests and the PNG conformance tests all show the reverse cases as well. Some lines are split where the formatter would keep them joined, such as the `ReadFrame` signature, the `if (blackFirst)` branches and the `report +=` line. Some `RunPillow` calls are indented one way where it wants the other. So this is a repository-wide reformat of tests, and every file touched should be exactly what the formatter emits.

I am running the formatter rather than hand-adjusting the lines. Hand edits would just produce another layout that drifts again the next time someone runs the tool. I also don't want to change the formatter's configuration so it accepts the current layout. The other files show the tool disagreeing with the existing style in both directions, so no tweak of the settings would fit everything already there. Taking the tool's output as the reference is the only stable end state.

The main thing to watch is that the content stays exactly the same. The Python snippets passed to `RunPillow` are built from adjacent string literals. Moving them must not merge, split or re-escape anything, because embedded newlines and indentation matter to Python. For example, the `e = Image.Exif(); ...` line inside `def exif` relies on its leading spaces inside the literal. The formatter leaves at least one long literal alone: the one that writes `grey4.raw`. It stays over the limit, and I should leave it that way rather than break the string by hand. The `opj_compress` command string and the `Case` initialisers, such as `{TJ2KContainer::JP2, 1, 8, 0.25, 2, 40}`, must keep the same values and order. Only whitespace should move.

I also need to check that the formatter's rewrapping of the lambda passed to `giftest::Bitmap24` is only a layout change. The same goes for the `std::ofstream(dir + "/batch.py") << ...` chain. Nothing about evaluation order or temporaries should shift. The same holds for the other GIF and PNG hunks. Any file the formatter touches beyond these should be reviewed for the same property before I include it.

For verification there is no new behaviour to test. The existing suites should still pass as before. Running the formatter in check or dry-run mode over the test directory should then report no changes. That is what keeps the files clean for later edits.